When the manifest server accepts a connection but never answers, the main window's background work gets stuck. The announcement fill and the version check each wait on a fetch. The list refresh's fetch waits the same way. These waits occupy threads that Qt also needs for painting. Quitting at that point can also leave the waiting tasks to run after the window and the settings they report to are gone. The app should keep painting while such fetches hang, and quitting should end them promptly. No task may touch anything that has already been destroyed.

Today startAnnouncementFill and startVersionCheck call QtConcurrent::run with no pool, so their blocking fetches sit on the global thread pool. The list refresh elsewhere does the same. Qt uses that global pool to help with painting, so several fetches hanging on a silent server can crowd it. There is a second problem in the announcement fill. It captures a raw pointer to m_services.settings and reads UserName and SearchText from the worker thread. If the window and its services are torn down while the fetch hangs, the task may read settings that no longer exist.

I'll move all manifest fetches onto a dedicated pool returned by a new common::networkPool(), so the global pool stays free. For the settings, I considered keeping the reads off-thread and only guarding lifetime. It is simpler to let the task hold nothing but the relay and fetch. The settings reads then move into the posted lambdas, which run on the UI thread with the window in hand. The name is read alongside setting the advertisement, and the search text alongside the notice, so the order of the fields reaching the window stays the same. The relay presumably drops posts once the window is gone; that needs a check.

Moving tasks to another pool doesn't make them end. So main() creates a std::stop_source and passes its token to FetchUrl. After exec returns it requests the stop and waits on networkPool().waitForDone() before the window and services are destroyed. A test should hold the server silent, wait for two requests, and check that grab() still works with two active threads in the network pool. It should then destroy the window and settings, request the stop, and confirm that the pool drains and no notices were raised.